Reading a caller's file through a child process can hang the whole helper indefinitely. When the path lies on a user-space file system that never answers, the child does not die even after SIGKILL, and the helper keeps waiting for it. The helper should give up on such a child and report a timeout.

In read_caller_file the helper reads the child's output until a deadline and sends SIGKILL if the read timed out. It then calls waitpid with no timeout, retrying on EINTR. A child blocked in a lookup on an unresponsive FUSE mount stays blocked even after SIGKILL, so that waitpid never returns. The helper's time, and probably its run lock, then belong to whoever serves that file. I will use reap_until from the shared system utilities, which waits only until a deadline. If the read did not time out, I reap with the read's own deadline. If that fails, or the read timed out, I kill the child and allow it kAbandonAfterKill to end before abandoning it.

Either of those cases, a timeout or a child that was never reaped, returns ETIMEDOUT, and the sys/wait.h include is no longer needed here. A fixed short grace period after the kill is better than reusing the read deadline, because that deadline has probably already passed. A test should use a child that ignores SIGKILL by being stuck, or a mock. It should check that the call returns ETIMEDOUT within roughly the deadline plus one second, and that a normal child is still reaped without a zombie left behind.